When a clone-based change re-reads the source to patch a match and that read fails or returns too little, the run blames the work file and says it could not be written. The report should instead point at the source: a read failure, or that the source changed during the run.

Today clone_handler::put_in_place re-reads the source's blocks around a match with pread. If the read comes back short, it returns false. That covers an error result and a source that shrank under the run. change_walk then sees walk_end::write_failed and reports that the work file could not be made, which is wrong in both cases. The handler interface only yields a bool, so I keep that and record why on the handler itself. I use a small enum covering no trouble, an unreadable source and a shorter source, plus a trouble() accessor. change_walk keeps a raw pointer to the clone_handler it builds before moving it into the unique_ptr.

When the walk ends with write_failed and trouble is unreadable, I turn it into read_failed so the usual source-read report applies. When it is shorter, I say source_changed, end the run, close the files and return an error. When it is none, the failure really is the work file's and the existing write-failed report still fits. Tests should cover an unreadable source during patching and a source truncated between the walk and the patching, checking the message for each.